The BoundedRead test that checks reads stop past their bound and never wait uses wall-clock time. Each readAtMost call has to finish under a second. That catches very little. An endless source read far past the bound still finishes quickly on a fast machine, so the test passes even though the read went too far. The time limit can also fail on a slow or loaded machine. I want the test to check how far each read actually went, measured in bytes taken from the source. Then an overrun shows up whatever the machine speed.

Today the test starts a QElapsedTimer around each readAtMost call and expects it to finish under 1000 ms. It then checks only the outcome and the returned bytes. The outcome alone can't tell a read that stopped at the bound from one that ran far past it, because both end as TooLong and return empty bytes. So the timer is the only guard against overrunning or waiting. It is weak on fast hardware and flaky on slow hardware.

I'd rather count bytes. The reading side now keeps an atomic process-wide total, bytesReadByBoundedReads, which grows on every successful ::read. In the test I take the counter before and after each call and compare the difference per outcome:
- For Read, the count taken must equal the size of the expected bytes exactly.
- For TooLong, it must be more than the bound but no more than the bound plus one page. Reads ask for whole pages, so a read can stop anywhere inside the page that crosses the bound. I give the test its own kPage of 4096 for this, matching the one used in the reader.
- For Failed, which includes sources with nothing available yet, the count must be zero, so nothing was taken.

The counter is global, but each case reads a difference, so earlier calls don't matter. A switch over the outcome replaces the old if/else so each kind gets its own checks. The waiting part no longer needs a timer. A read that blocks simply never returns, and the test run hangs instead of passing. The comment on the test should say all this. The QElapsedTimer include goes, since nothing uses it now.